When a batch run adds a new employee, his days of the month are not stored in his PLA and PLB rows as they are made. They should be set on those rows before the rows are added, giving exactly what setting the days afterwards would give.

Today the `UstawDni` overload that takes `DniMiesiaca` writes the counts into the rows that `pla` and `plb` currently stand on. It keeps the benefit boxes from `pla`'s current row. A new employee's rows have no current row until they are added. The batch add (`dodajWiersze`) would therefore have to add them and then edit them again, leaving a second change pending. I would rather fill the values into the new rows made from `Recordset::newRow(values)`. They then go in whole through `addNew`. So I am declaring a third overload that takes each recordset beside its new row, with the benefit counts read from `wPLA`.

Both rows must belong to one employee and one list. If the two new rows do not hold the same key, the overload returns false and sets nothing, instead of writing half the counts. The column names and the values computed from the counts should be shared with the existing overloads, so the three cannot drift apart. I need a forward declaration of `db::NewRow` in this header. A test should add rows through the new overload and compare them, field by field, with rows that are added first and then given the same counts by `UstawDni`. It should also check that mismatched keys return false and leave both rows untouched.